The printer manager always counts what it prints (tickets, lines, bytes, errors, status) in the daemon's global metrics. A preview manager prints on paper that does not exist, so its output would distort those figures. Such a manager needs a way to opt out of counting. Separately, nothing outside the drivers can see the exact bytes a printer receives, so a preview cannot replay them on a virtual model of the same printer. The bytes written while printing, including the set-up a driver sends when it is built, should be available to a consumer, together with the current driver's model name. Status polling should not be part of that stream.

Today every metric goes straight to `Metrics::Counters::global()`. This happens in `check()` for rejected statuses, in `dropFailedDriver` for device errors and the lost status, in `cut` and both line printers, and in `statusTick` for status changes. The device write layers (the serial port, the TL60's `write_device` in both its direct and asynchronous paths, and the SII asynchronous write) also report counts with `bytesSent` on the global counters. A second manager in the same process, such as one behind a preview, would therefore add its tickets and bytes to the daemon's numbers. The write layers only report a count, so the bytes themselves are lost.

For the manager-level counters, I add a `Counting` choice to the constructor and keep a `Metrics::Counters&` member. It refers to the global counters when counted, or to a private instance that nobody reads when uncounted. Every call site then stays a single unconditional call on `mCounters` with no branches. Member order matters here: `mCounted`, then `mOwnCounters`, then `mCounters` must be declared in that sequence, because the reference binds to `*mOwnCounters` and the initializers rely on it.

The bytes are harder. Threading a sink through every driver and write layer would touch many constructors and the SII and TL60 internals. Instead, the write layers call one free function, `Metrics::bytesWritten(data, count)`. The manager opens a `SentBytesScope` around each guarded driver call, and that scope decides whether the bytes count and where they go. For this to work per call, it is probably thread-local state. I place the scope in `withDriver` and `printing`, which cover prints, styles and resets. `status()` and `statusTick` get a scope with a null sink that still counts, because status requests are real traffic but not print content.

Construction is the subtle case. A model's constructor writes its set-up, such as margins and the code table, and the sink needs that to know the printer's starting state. `driverFactory()` therefore wraps the factory, whether injected or detection, in a lambda that opens the scope itself. It captures the factory, a copy of the `shared_ptr` sink and the counting flag by value. An existing comment already says a build abandoned by a stop may finish after the manager is gone, so the wrapper cannot reach back into `this`. One consequence is that a sink set after `driverFactory()` was taken misses that build's set-up bytes. I should still check whether `driverFactory()` is always called under `mDriverMutex`, since `mSentSink` is guarded by it.

The sink also needs to know which model it is mirroring. `replaceDriver` tells it with `driverChanged`, passing `modelOf`'s short name or an empty view when there is no driver. The call comes after the old driver is reset and before `mDriver` takes the new one. `setSentBytesSink` takes the driver lock and reports the current driver at once, so a sink attached late still learns the model. Passing null ends the stream. `manager/Models.h` replaces the `metrics/Counters.h` include here, because the header now brings in the counters and `SentBytes`.

Tests should check several things. An uncounted manager leaves the global tickets, lines, bytes, errors and status untouched. A counted manager behaves as before. The sink receives a driver's construction bytes and each print's bytes in order, but none of the status requests. `driverChanged` fires with the model name on attach and on every replacement, and with an empty name when a failed driver is dropped. Clearing the sink stops delivery.